Every open-answer table request repeats the same steps before building its table. It fetches the open question on the row axis, finds the registered open-answer engine (and tells the user when there is none), checks for null, then titles and adds the table. The copies are drifting apart. Some tables also read row calculations from the request, and nothing checks that the request holds enough of them. Each open-answer table should go through one shared path that guards all of this the same way.

Today each ConstruireTableau… handler in CExecuteurTraitement pulls the row-axis CQuestionEtendue itself. It calls MoteurOuvertes, which shows kTraitementNonDisponible with the handler's name when TablesOuvertes::Donner() returns null. It then bails out on any null and passes the result to AjouterTableauOuvert, which finishes and adds the table and returns a bool that no caller uses. The shape repeats in every handler. Nothing checks GetCalculsLignes() before a builder reads calculation parameters from it, so a short request could be read past its end.

I am replacing MoteurOuvertes and AjouterTableauOuvert with a single ConstruireTableauOuvert. It takes the request, the number of row calculations the table needs, the name to show in the message, and a std::function that gets the engine, the open question and the request. Taking a callback rather than a pre-built table lets the shared code run every guard first, in a fixed order. First it returns silently when there are too few calculations. Next it warns when there is no engine. Then it returns when there is no open question. Handler-specific checks, such as the closed column question in ConstruireTableauReponsesSelon, stay inside the lambda, which returns null. The header needs <functional> and a forward declaration of CQuestionEtendue. A test should check that a short request adds no table and that the missing-engine message still names the table.